ResultFinder::consume always computes the CIR magnitudes into its own local buffer, then throws them away. Callers that already hold a buffer, or that want the magnitudes for later steps such as normalising to peak, should be able to supply it. That way the magnitudes are neither recomputed nor reallocated on each call.

Today ResultFinder::consume declares a local std::array<float, cir_bin_count>, fills it with magnitudes(cir.bins, mags), and runs PeakDetector over it to find the peak index. The buffer is private to the call. A caller that also needs magnitudes, for example normalise_to_peak, has to compute them again into a second stack array. The fix I want is an overload that takes a CirMagnitudes& from the caller. The existing single-argument consume keeps its signature and just forwards to the new overload with a local CirMagnitudes, so current callers behave exactly as before. normalise_to_peak gets the same split: one overload that computes, and one that takes a span of precomputed magnitudes. With both, a pipeline can fill the buffer once and reuse it.

The overload still writes into mags itself, so what the caller passes in is an output, not a cache. A header still needs a look for the declaration, and CirMagnitudes probably needs to be defined where both files can see it. Since std::array is no longer named in this file, I can drop the <array> include. A test should check that both consume overloads return the same RangingResult for the same CIR, and that after the call the caller's buffer holds the magnitudes of cir.bins.